The port manager calls the client's status, battery and raw status callbacks directly on the thread that reports the event. If a client callback blocks or runs slowly, it stalls that reporting thread. A pending KPC_Read may depend on that thread, and Close can get stuck behind it. The reporting side should never wait for client code. Callbacks should still arrive in report order. A flood of reports must not grow memory without bound. Close and teardown must finish promptly even when a callback never returns, and closing from inside a callback must work.

Today DeliverBattery, NotifyStatus and NotifyRawStatus each copy the registered proc and userData_ under callbackLock_. They then call the proc inside a CallbackScope on the caller's thread. The caller is whatever thread decoded the status packet. That thread may be a backend's receive path that a waiting read needs to make progress. So a client callback that sleeps, waits on a UI or calls back into the library holds up everything behind it. The next status report is delayed too, because it cannot be dispatched until the callback returns.

I want reporting decoupled from delivery. Each notification becomes a small CallbackEvent (kind, value, and for raw status a copy of up to 16 bytes) posted to a CCallbackDispatcher member. The dispatcher's single thread calls DeliverCallback, which reads the current procs under the lock and invokes the right one. Raw bytes must be copied into the event because the caller's buffer does not outlive the call; NotifyRawStatus gains a length, defaulting to 4. Stored state such as status_ and batteryValue_ is still updated on the reporting thread. Status() is therefore correct before the callback fires, and statusArrived_ is still set by DeliverBattery. One thread, rather than a thread per event, keeps the order of reports.

The queue needs a bound. When the client falls behind by more than kMaxPendingEvents, the oldest pending events go, the newest are kept, and a drop counter records it. The latest status is the one that matters. Stopping is the delicate part. Close and UnloadBackends call StopCallbackThread, which waits at most kCallbackStopWaitMs (1000 ms). If the callback has not returned by then, the thread is left behind and ends when the callback finally returns. Events still queued at that point are dropped. A later Post starts a fresh thread, so reporting after a reopen keeps working. A client callback that itself calls Close ends up calling Stop on the dispatcher thread. That must not try to join itself, and subsequent posts must restart delivery. Shutdown, used by the destructor with kDestructionWaitMs, is final: later posts are discarded. callbacks_ is the last member, so its thread stops while everything DeliverCallback touches still exists.

Synchronous callers lose their guarantee that the callback has run when the call returns. WaitCallbacksDelivered exposes the dispatcher's idle wait for that. The existing DispatchStatusTest helper has to call it after DispatchStatus, or its expectations about callbacks would race.

Tests should pin several things. First, a callback blocked on status 3 does not slow 100 further reports. Status() already reads 16, WaitCallbacksDelivered(50) reports false while blocked, and after release all 101 calls arrive in order. Second, a flood of kMaxPendingEvents + 500 reports counts exactly 500 drops and delivers the newest, with value 1500 right after the blocked call. Third, Stop returns quickly despite a stuck callback, discards the queued event, and a new post is delivered by a new thread. The test's state has to be static because the stuck thread may outlive the test. Fourth, Stop called from inside a callback, and a later post, both still deliver, and nothing is delivered after Shutdown.

The other pieces around it still need a look: how the dispatcher detects "Stop from own thread", and that Terminate's path through UnloadBackends is the intended place for the stop.